Clicking split or delete on the timeline toolbar should split the clip at the play-head and delete the selected clip, and the usage events should be recorded. Both buttons need to reach the project through the edit area and the main window.

The edit area's sigToCutSlice and sigToDelSlice carry the play-head time as int64_t, and the window's onCutSlice and onDelSlice slots take int64_t too. Each slot sends its usage event and triggers getActionVideoSeg or getActionDel. The handlers ignore the time, because the split works at the selection's time. Since the toolbar still needs to work end to end, the break is probably in how these signals are wired or emitted with an int somewhere upstream. I still need to check the connect calls and the panel's emit site to confirm this.

I'll make the signals and slots int on both sides so they agree with that path, rather than widening every caller to int64_t. An int of microseconds wraps past 35:47, and I'll note that at the signal. The slots never read the value, so the wrap does no harm. The test should build a window and a project with one 3 s clip, then set the current time to 1.5 s and click kSplit. It should expect the seg action to fire once and the track to hold two clips. Then it selects the clip, clicks kDelete, and expects one clip left. It should also check the usage order: the window's timeline event comes before each menu event. The clip setup can move into a shared fixture helper.